Exports that walk the order store, such as the DATEV booking export and the EXTF customer master-data file, read each document and then write its lines, one after the other. The reading and the writing never overlap, so long runs take longer than they need to. The exports should be able to ask the document reader to read the next documents while they write the current ones. They must get exactly the same documents in the same order, and memory use must stay bounded.

Today TStoredDocumentReader runs its head and detail statements on the store's own connection. Next fills one document at a time from m_orders, m_addresses and m_positions, so the caller waits for every read. I want an opt-in read-ahead, set before Start. With it on, a thread reads on its own second connection to the store's file and queues documents that Next hands out in order. The thread pauses when it is a few hundred documents ahead. I split the per-document filling out into Fill so the plain path and the thread share it. OpenReadAhead, StartReadAhead, StopReadAhead, ReadAheadLoop and NextReadAhead sit behind a private TReadAhead.

I use a separate connection, not the store's own one from a thread, because a Qt SQL connection should stay on one thread. That choice brings edge cases. A store with no file, an open transaction whose uncommitted rows a second connection would not see, or a second connection that cannot read all mean falling back silently to the plain path. ReadsAhead lets callers and tests see which path was taken. A write to the store has to wait while the thread holds its connection, so I add Close() to release it. The DATEV export calls Close before marking its documents. Restarting mid-walk or destroying the reader early must stop the thread cleanly.

Tests should compare plain and read-ahead walks across sorts, Start, StartPeriod, StartMonth, an aborted walk that is then restarted, and early destruction. They should check that the store still reads during the walk and writes again after Close, and that the reader falls back inside a transaction. The EXTF fault test probably has to damage the store file instead of interrupting the store's own connection, since the reads may now run on another connection.